When running from the terminal, the loop that waits for a detect or recover pass polls the worker every millisecond with a sleep. That wakes the process constantly. The loop should react to the end of a pass immediately, notice Ctrl-C within a few milliseconds, and stop busy-polling.

Right now RunToEnd loops on WorkerAlive(). That function takes workerMutex_ and reads workerRunning_. After each check the loop renders and then sleeps 1 ms, so it wakes about a thousand times a second just to find out whether the worker is done. WorkerEnded() only clears the flag under the mutex and tells nobody. I'll add a condition_variable, workerEnded_, next to the flag. WorkerEnded() will notify_all after clearing it. A new AwaitWorkerEnd(limit) will wait_for under a unique_lock, with a predicate of !workerRunning_. The predicate covers spurious wakeups and the case where the worker has already ended, or was never started.

I could just make the sleep longer. But then the end of a pass would be seen late, and the wait here ends as soon as the worker does. The terminal loop becomes a 5 ms bounded wait, so Ctrl-C handling and Render still run regularly, and <thread> can go from that file. The header needs <chrono> and <condition_variable>. A test should pin down three things. A zero wait returns true when no worker exists. A short wait returns false while the worker is held at a gate. A long wait returns true soon after the gate opens, and the count then shows the file.